When a bone's parent has a transform with no inverse, the bone's rest transform or its animation keys cannot be computed relative to that parent. The export summary gives no reason for this, or it gets reported as non-finite values, which sends the user looking in the wrong place. The summary should name this cause for each affected bone, next to the existing reasons. It should also say when a mesh's submeshes are left out because a bind transform has no inverse. Users can then fix the actual problem in the scene.

Right now the report's BoneFault enum has four bits. BONE_REST_NOT_FINITE is 1, BONE_KEYS_NOT_FINITE is 2, BONE_BIND_SINGULAR is 4 and BONE_SKIN_BIND_SINGULAR is 8. The bone line joins the matching messages with "；" in that order. Nothing describes a parent transform with no inverse. The converters can already detect it: restParentSingular for the rest transform, and parentSingularSamples for the key samples. So the report needs a fault for it. I'm putting BONE_PARENT_SINGULAR at 4, right after the two faults whose outcomes it shares: the identity replaces the rest transform, or the bone loses its track. The two bind faults move to 8 and 16. That keeps the bit order and the message order the same, since the summary reads faults in table order. Anything that stores or compares these values by number, rather than by name, needs checking. Probably nothing does, but I'll look.

The mesh side also needs to say "bind transform has no inverse". Two places now join reasons with the same separator. So I'm pulling the join into one free function, appendReason, declared next to the messages. The bone line and the mesh line will both call it, and the mesh code will stop building strings by hand with a ternary. I'm adding MSG_BONE_PARENT_SINGULAR next to the other bone messages.

For the rest transform, a singular parent should be reported instead of non-finite, not in addition to it. Its result is probably non-finite anyway, and the parent is the real cause. For keys, both causes can apply, so both faults can be set. Tests should check three things. The bit values and the message order in a bone line should hold. A bone with both key faults should get one line with both reasons, joined by "；". A mesh that has several failure reasons should list them in order.